A form that is maximized while hidden, or has its border style changed while hidden, after it was already shown once, does not keep wsMaximized. Its state falls back because the hidden window reports normal placement. The form should keep the state it was given until it is shown, and then open maximized over the work area.

boundsFromWindow copies the window's placement back into the form whenever the window moves, resizes or changes state. It checks IsIconic, reports the result through WindowStateChangedByToolkit, and then handles the other cases. A hidden window that has not been shown maximized yet still has a normal placement. So when something sends a size or move notification while the window is hidden, the form's requested wsMaximized gets overwritten. That something is probably recreating or restyling the window when the border style changes, but that still needs a look. I will return early when IsWindowVisible is false. While the window is hidden, the form owns its bounds and state, and the window only takes them on at Show. This is simpler than trying to tell toolkit-caused notifications apart from real ones.

The existing maximized test is where this should be pinned down. I will extend it to show and hide the form first, so a real window exists. Then it sets wsMaximized and switches BorderStyle to bsSingle and back to bsSizeable. The test expects WindowState() to still be wsMaximized before Show, and expects IsZoomed to hold afterwards.